WebKitLibrary carries its own small dynamic-loading code: an anonymous-namespace helper that dlopens a soname, a template that binds a symbol with dlsym, and a hand-written once-only construction that discards the object if any symbol is missing. Other parts of the platform layer probably need the same open-once, bind-or-fail behaviour for optional system libraries. That logic should live in one shared place in core so each such library reuses it. WebKitLibrary should keep working exactly as before: opened on first use, null when anything is missing.

Today shared() builds a static unique_ptr through a lambda. The lambda news up a WebKitLibrary, calls open(), and resets the pointer if open() fails. open() calls dlopen with RTLD_NOW | RTLD_LOCAL on the WebKit, GTK, GDK and libsoup sonames. The handles are never closed, so the libraries behave like linked ones. Each member is bound through BRV_BIND, which calls dlsym and returns false when the handle is null or the symbol is missing. The && chain stops at the first failure. None of this is specific to WebKit, so I am moving it into core::DynamicLibrary.

The class needs a constructor that takes a soname, a bind(name, function) member with the same null-handle and missing-symbol behaviour, and a static openOnce<T>() that does what the lambda did. openOnce has to construct T through its private default constructor and call its private open(). So the header forward-declares core::DynamicLibrary and makes it a friend, rather than making those members public.

One catch: webkit, gtk and the others are now stack objects inside open(). DynamicLibrary must therefore not dlclose in its destructor, or every bound pointer would dangle. It should leak the handle on purpose and say so in a comment. BRV_BIND becomes library.bind(#name, name). The binding list stays as it is.

A test should open a library that really exists and bind a known symbol. It should also check that a missing soname or a missing symbol makes bind return false. Finally, openOnce should return the same pointer on every call, and null for a type whose open() fails.